The test helper that records log output only catches one exactly named logging category. Tests that need to see everything the program logs under its own "scrivana." categories can't record it at once. The helper should collect either one category or every category sharing a prefix.

Today LogRecorder's handler keeps a debug message only when `m_category` equals `context.category` exactly. Every other message is passed on to the previous handler. Some tests probably want the program's messages from several categories together, say touch, gesture and whatever the TUIO code logs. That is impossible with exact equality unless a recorder is installed per category. Only one is current through `s_current`, so that would not work either.

The simplest fix is to compare by prefix: `QByteArray(context.category).startsWith(m_category)`. An existing caller that passes a full category name still matches that category. Passing "scrivana." catches them all. One edge case is that a full name now also matches any longer name beginning with it, such as a hypothetical sibling sharing the start. Current category names still need checking for that. The filter stays limited to `QtDebugMsg` with a non-null category. I'll update the class comment, and a test should pin down that a "scrivana." recorder collects debug lines from two different categories while leaving foreign categories untouched.